Opening a MIDI output and opening a MIDI input each carry their own identical list of exception-to-result mappings. This means the rule for how a failed open is reported can drift between the two paths. The goal is for both opens to turn failures into results from one shared rule, with no change in outcome.

Today openOutput and openInput each wrap their body in a try block. Each catches std::bad_alloc as NoMemory and RtMidiError through openFailure, and treats anything else as Allocated. The three handlers are copied word for word, so a later fix to one path could easily miss the other. I want a single function template, guardedOpen, in the helper file next to openFailure. It takes a callable, returns whatever the callable returns, and maps exceptions the same way as now. That file then needs <new> for std::bad_alloc. A macro or a plain function taking std::function would also work. A template keeps the lambda inline, with no allocation, and that allocation matters because the code treats bad_alloc as a real outcome.

Each open becomes a lambda captured by reference and passed to guardedOpen, with the lock still taken outside it. The early return of BadDeviceId from inside the lambda must still yield a MidiResult, and each path must assign the handle only on success. Tests should pin down that an out-of-range index still gives BadDeviceId. They should check that an RtMidiError still goes through openFailure, and that the handle stays kNoHandle on any failure.